The test checking that a peer from another simulator picks up new pair offsets is flaky. It sends one position record right after the offsets change and expects the new position at once. Sometimes the old offsets are still applied to that record and the test fails. The test should pass reliably without losing what it checks.

Today the test clears the altitude offset for the pair, calls SetCrossSimOffsets, and checks that NotifyPeersOffsetsChanged reports one peer. It then sends a single FSX position record with sequence 2, waits for two moves of FSX01, and expects latitude 45.0 and longitude 7.0. The offsets-changed notice is posted to the peer's way rather than applied synchronously. A record already read from the socket can be handled before the notice is taken, so the record after the change may still show the old offsets. The notice does not get lost; it is only ordered behind work already in flight.

I don't want to add a sync hook or a sleep in the production path just for this test. Instead, the test keeps sending records with rising sequence numbers, starting at 2 and staying below 200. After each one it waits for that many moves and stops once latitude reads 45.0. It asserts that the change was seen before the final exact checks on latitude and longitude. The bound keeps a real regression from looping forever, and exact equality is fine because no offset remains to shift the value.